The recman tests decide for themselves whether they run against the Postgres record store by reading DATMOVE_TEST_RECORD_STORE, and they build their own per-test schema names. This logic should live once in the shared test support code, so every suite agrees on when it is on the server and how schemas are named.

Right now the recman test header keeps a constant for DATMOVE_TEST_RECORD_STORE, and OnServer() reads it with getenv, returning true only when it equals "postgres". Separately, the listener that gives each test a fresh schema has its own SchemaFor. It prefixes "t_", lower-cases alphanumerics, maps everything else to '_', and cuts names over 63 bytes down to 50 characters plus a hash suffix. Any other suite that wants the same "am I on the server" answer or the same naming would have to copy both pieces.

I'm moving both into the support library. OnServer() becomes a thin forwarder to testsupport::TestsOnServerStore(). The listener calls testsupport::PgSchemaName("t_", suite + "_" + name), and the header now includes support/pg_server.h. I'm keeping OnServer() rather than replacing its callers, which avoids churn in the recman tests. The support functions need to keep the same rules: only the exact value "postgres" counts, names stay within 63 bytes, and they use only lower-case letters, digits and '_'. A test should cover a long suite plus test name and check that two names which share a long prefix still get distinct schemas.